The AVX-512 renderer is slow around the image's borders. A group of eight samples goes through at once only when every sample in it lies beside the image. If even one sample in the group touches the image, the samples go one at a time. Samples at or past the sampled area's last column or row are always sampled one by one, and so are the final few samples of each row. Canvases with wide margins, or a canvas larger than the sampled area, therefore spend most of their time in the scalar path. I want these regions to run vectorised while producing exactly the same bytes as before.

Today, `RenderAvx512` builds the beside-the-image constants inline. For a group that is not fully inside the vector area, it computes `placed` and `away`. `away` covers only samples below `lastX` and `lastY` whose four neighbours fall outside the image. If `away | ~placed` is not all eight lanes, it runs `SampleSpan` on the first sample alone, advances `X` by one and retries the group. The result is that a group with three beside samples followed by the image's edge costs three scalar samples and three retries. Placed samples with `x >= lastX` or `y >= lastY` are never counted as beside, so a whole right or bottom margin past the sampled area is done one by one. The remainder of a row shorter than a group also falls through to `SampleSpan`.

I want the test to be per lane, using the leading run. I will treat samples at or past the last column or row as beside as well, writing `m.edgeFill` for them. I still need to check that the scalar path gives exactly that value there, because otherwise the two paths diverge. The ordering has to match the scalar rules. A negative position wins over everything and keeps `outside`, which is why `edge` is masked by `placed`. Among the placed lanes, the edge fill wins over the four-fold blend. The leading count comes from `ctz(~all | 0x100)`, which gives 8 when the whole group qualifies. That many samples are written with a masked store, and `X` advances by that count instead of eight.

When the first sample is not beside the image, I still need some progress that is not purely one sample at a time. I will count the leading samples that are neither beside the image nor in the vector area (`ctz(all | inside | 0x100)`) and send that run to `SampleSpan` together. If that count is zero, the first sample is inside the vector area while some later one is not, so I take just that one sample, as before. The alternative would be to keep the old all-or-nothing test and only add edge lanes to it. That would still leave every group straddling the image's left or right edge to crawl along sample by sample.

To keep the loop readable, I will move the constants into a small struct built once per call. The lane classification and the masked write will become helpers. The single-channel store becomes `_mm_mask_storeu_epi8` with `(1 << count) - 1`, where a count of 8 gives 0xFF. The three-channel store masks `3*count` bytes, at most 24, after the same byte permutation. The `x0`/`y0` temporaries go into the writer. I need to make sure nothing else in the loop body still relies on the ones declared there.

For the row tail, when `cw >= 8` and the vector path is usable, I will position a group ending exactly at `cw` and use it only if all eight lanes are beside the image. Those lanes may overlap pixels that were already written. That is harmless only because every one of them is beside the image, so the bytes recomputed for them are the same bytes as before. Any mixed tail still goes to `SampleSpan`, and rows narrower than eight are left alone.

A test should compare the AVX-512 output byte for byte against the scalar path. It should use one and three channels, and image offsets that put the image's edges at every lane position within a group. It needs canvases larger than the sampled area so the edge fill appears, positions that go negative, and row widths of 7, 8 and non-multiples of 8, so that the overlapping tail and its fallback are both exercised.